Registering and signing in stall the whole server. Hashing a new password and checking a password at login both run inline in the request handler, on the same thread that serves every other connection. While one Argon2id hash runs, every other client waits, and a burst of logins freezes the service. The slow hashing should happen away from the event loop, with a small fixed limit on how many hashes run at once so their memory use stays bounded. Responses, status codes and error messages for register and login should stay exactly as they are now.

Right now the register handler validates the body, takes an id, calls hashPassword, calls store.createUser and sends the verification mail, all in one synchronous call. The login handler looks up credentials by email and calls verifyPassword in the same expression that rejects a missing account. Router::handle returns an HttpResponse straight from the handler, and the server coroutine calls api.handle and waits for it. So the expensive Argon2id work runs on the io_context thread, and nothing else on that loop makes progress until it finishes.

I don't want to move the whole handler to another thread. The store, the id generator and the mailer are probably written for the loop thread, and making them thread-safe is a bigger job. What I need is a way for a handler to split itself into a pure, slow part and a fast part that finishes the request. So Handler returns an Outcome: either a plain HttpResponse or a Deferred made of a work function and a finish function. Every other route keeps returning a response, which should convert into the variant without any edits. The server runs work on a two-thread pool, resumes on its own executor and then calls finish there. In that split, hashPassword and verifyPassword are the only things that run off the loop. createUser, createSession, logging and mail all stay in finish.

The two halves must not share references into the handler's stack frame, because that frame is gone by the time work runs. In register I capture the password and the prepared user by value, and a shared_ptr<std::string> carries the hash from work to finish. The finish lambda has to be mutable because it sets user.createdAt. Login works the same way with a shared_ptr<bool> for the match result, plus copies of the stored hash and the user record. deps is captured by reference, and it lives as long as the Api does.

There are a few edge cases. An unknown email at login still answers 401 at once, with no deferred work, just as before. A wrong password and an unverified account now produce the same 401 and 403 from inside finish, so the checks keep their order. In register, createdAt is now stamped after hashing, which is closer to the real time of the insert. The conflict cases (username taken, email taken) still surface as 409 from finish.

Other pieces have to change with this. Router::handle returns an Outcome, and exceptions thrown in either half must still become {"error": ...} or a logged 500. So the router wraps a Deferred and saves any exception from work to rethrow in finish. That wrapper keeps a reference to the request, so Api::handle's comment has to say the request outlives the deferred outcome. The server gets the pool and joins it in its destructor so running hashes can complete cleanly.

Tests should check that register still answers 201 and then 409 for a duplicate username or email. Login should still give 401 for an unknown email and for a wrong password, 403 for an unverified account, and a token plus user on success. An exception thrown from the work half should become a 500, not a crash. Ideally one test also checks that the loop can still answer another request while a hash is running.